A view window's selection cannot yet be shared reliably. A block copied in one window can't be pasted into another window of the same program without going through an image. The window has no single rule for which selection commands (copy, cut, paste, delete, flips, turn) should be available. A selection can also fall outside the picture after the picture is resized. Blocks should travel between windows exactly as they are, clipboard data from other programs must never be taken for a block, and the commands should be enabled only when they make sense.

OSelection currently gives out a block to other programs only as an image, through BlockImage, and reads one back through BlockFromImage. That path goes through the palette and loses nothing only for colours the palette holds, so a block copied between this program's own windows should travel as raw values instead. I'll define a small byte format: the four letters "QLBK", then width and height as 32-bit little-endian numbers, then the values in TBlock's row order. The clipboard can hold anything, so reading must refuse bad data. It refuses a null pointer, anything shorter than the 12-byte header, the wrong magic, a zero size, a size above INT32_MAX, and a width times height that doesn't equal the remaining bytes exactly. The multiplication is done in 64 bits so it can't wrap.

For command state I'll add an enum and one free function so that both the window and the tests ask the same question. Copy, Cut and Delete need an Area and no Floating block, because a floating block hides the pixels under it. The flips and Turn accept either an Area or a floating block. Paste depends only on whether the clipboard has a block. KeepToPicture clamps Area to the picture again through SelectionArea, or has a floating selection Follow its block. Tests should cover the byte round trip, each rejection, and the enabled sets after a drag, after a click that clears the selection, and while a block is floating.